VKMediaBase keeps a photo's size as two loose floats, width and height. It also relies on each test fixture remembering to clear the static photo and video base folders itself. The size should be one value that is compared and passed as a unit, down to the database call that stores it. The base folders should reset automatically whenever tests simulate a restart, so no fixture can leak folders into the next one.

Right now VKMediaBase stores mWidth_ and mHeight_ and exposes setSize(width, height), width() and height(). Callers such as recordFromRow and setSizeForPhotoWithIDAndSize carry the pair around separately, and tests check the two halves one at a time. I want a single platform::Size member, mSize_, with setSize(Size) and an mSize() accessor. Then the header can say it is (0, 0) until known, and the database test can compare the whole size in one EXPECT_EQ. The database columns still take floats, so setSizeForPhotoWithIDAndSize casts size.height and size.width back to float when binding. Records built from a row pass the two int columns as doubles, in the same Width/Height order as before.

For the folders, DatabaseFixture calls forgetBaseFolders in its TearDown, which every fixture has to remember to do. UserDefaults is moving to register its reset with platform::Singletons, and TestHome::simulateRestart calls resetAll. So I register forgetBaseFolders once, guarded by a std::once_flag inside setBaseFoldersUnderDocuments, and drop the fixture's TearDown. A test should still check that a size read back from the row equals {854, 640}.